The stages struct lets callers change Key6Flag, WFlag and WinFlag, but it offers no way to change the key repeat rate, the repeat delay or the polling rate. Users need to adjust all three and have those values go into the encoded keyboard settings block.

SystemStages keeps pairs of 16-bit values packed into each word. words[0] holds Repeat and RepeatDelay. words[1] holds Key6Flag and PollingRate. words[2] holds WFlag and WinFlag. Getters exist for all of them, but setters exist only for Key6Flag, WFlag and WinFlag, so the repeat and polling values can be read but never written. I follow the existing pattern. Each new setter rebuilds its word with Pack, passing in the sibling half's current value, so changing one half leaves the other alone. I could write the raw word directly, but that would drop the accessor convention and risk clobbering the neighbouring value.

Once PollingRate can be set to anything, the encoder cannot trust it to fit in a byte. Encode should therefore clamp it with kMaxPollingRate. It should also clamp brightness and speed and turn the flags into 0 or 1. Tests should check that every setter leaves its paired value intact and that an out-of-range polling rate is clamped when encoded.